Inserting a key into a B+-tree node rewrites the node's page through a full write path even when the running transaction already holds that page dirty in the cache. The page should be changeable in place there instead. That saves copying and rewriting and keeps earlier page pointers valid.

Today the page cache manager offers WriteDirtyPiece, which copies a caller buffer into a cached dirty page. Every node insert first shifts entries in the node's own buffer and then pushes the changed range back through WriteBlockPart. For a page the transaction has already dirtied, I want the cache to hand its buffer to a caller-supplied edit routine. The routine does the memmove and memcpy where the page lies, and then the page is restamped and touched as if it had been written. The check has to be strict. The page must be cached, dirty, owned by TableID, under the same AccessFlags, and at the stamp the caller viewed. The caller also needs a real ExpectStamp, so a stamp of 0 is refused. Otherwise the edit could land on content the node never saw.

I declare EditDirtyPage here so that the disk manager and the IO interface can forward to it. The disk manager notes the transaction write only for [From, To). No page is loaded, added or moved, so a pointer handed out earlier stays valid, and the comment should promise that. Tests should pin down two things. A stale stamp or a clean page returns false and leaves the page unchanged. A successful edit returns a new stamp and the page counts as used.